Several word-book test files each carry their own copies of the same small helpers. These read one column of a list model, gather a book file's foreign words from disk, build the five-word sample book, and format the folder status text. They should be defined once in shared test support so they stay consistent and the fixtures get shorter.

Today the pane fixture has two near-identical members, menuColumn and listColumn, that loop over ListView2's and ListView1's models row by row and collect one column's text. Its foreignWordsOnDisk reads the book with ReadWordBook from CurrentBookFolder and collects each WordEntry's foreignWord. The controller fixture repeats the same loop as a static column helper and the same disk read. Several test files also each define their own fiveWords, and two of them define folderStatus. Copies like these drift apart quietly.

I'll move a model-column helper, a file-reading helper, fiveWords and folderStatus into the shared test support header. That header already holds writeBook and simpleWord, so it is the natural home. It now needs the includes for QAbstractItemModel and WordBookFile. The fixtures keep their menuColumn/listColumn/foreignWordsOnDisk names as one-line forwards, so the test bodies stay untouched. The header versions use QStringLiteral instead of the _s literal, and the text must match exactly. The existing tests pinning column contents and status text are the check that nothing changed.